The About box's "Maps:" line does not show the folders that a particular run actually searches. It reads one process-wide record that is set when the maps are searched. That record outlives the run that set it, so the About box can describe the wrong run, and the command-line tests have to clear it by hand after each case. What I want is for Help > About in a main window opened with `--maps` to show that window's own folders, with the given folder first. An About box built on its own should fall back to the default search. No state should carry over between runs.

Today the `frmAbout` constructor builds its `lblMaps` label from `MapSearch::line(MapSearch::recorded())`. That is a global that some earlier step fills with `MapSearch::record`. The command-line test depends on this in both directions. Its `mapsText()` helper builds a bare `frmAbout` and expects it to reflect whatever was last recorded. The "none found" case records an empty test directory first. And `cleanup()` has to call `MapSearch::record(MapSearch::forStart(QString()))` so the next test does not inherit the folders. The About box is really describing "whatever ran last", not the window it belongs to.

I could keep the global and just be more careful about resetting it. But the label would still depend on call order rather than on the run that owns the window. Instead, `frmAbout` will build its label from the default search, `MapSearch::forStart(QString())`. It will keep a pointer to the label so that whoever opens the box can give it an explicit folder list, which replaces the text with `MapSearch::line(folders)`. The main window's Help > About handler probably needs to pass the folders it searched, and that still needs a look. So do any other readers of `MapSearch::recorded()`, and any callers of `record` that then become pointless.

In the test, `cleanup()` no longer touches `MapSearch`. `mapsText` gains an optional pointer to a folder list and applies it when given, so the "none found" case passes `{dir_->path()}` directly instead of recording it. I still want to check that the real menu path works, not just the label. So I'll queue a zero-delay `QTimer::singleShot` on the main window that finds `QApplication::activeModalWidget()` as a `frmAbout`. It checks that `lblMaps` reads "Maps: " plus the test maps folder, sets a flag and rejects the dialog. Then I trigger `mnuHelpAbout` through `GuiTest::triggerAction` and verify the flag. The flag matters: if the dialog is not modal or never opens, the lambda's checks never run, and the test would otherwise pass silently.

One edge case is a folder list in which nothing is found, which must still read "Maps: none found". Another is the default About box with no folders given, which should match the plain start search rather than stale state.